On the options page's controls screen, a player can rebind each game key only to a keyboard key. Pad players cannot choose which controller button presses Up, Enter, fire and so on, because the button layout is fixed. The controls screen should let a player give each game key a pad button, using the pad alone if they like. Each row should show both the keyboard key and the pad button. "Reset to defaults" should restore the pad buttons too. The pad's Back should cancel a pending rebind the way Escape does. The choice should persist with the other player choices.

Today the controls screen knows only the key map. Choosing a game key row sets waitingForKey, and the next keyPressed assigns a DirectInput code through values.keys. Reset compares and clears only values.keys. Each row's value shows either "..." or kitKeyNameText of the key, and the hint asks only for a key. For pad buttons I need a second map on KitOptionValues, a KitPadButtonMap alongside KitKeyMap. The page also needs a padButtonPressed entry that mirrors keyPressed.

padButtonPressed does nothing unless the page is open and waiting. It clears waitingForKey first. If the button is already the one bound to that game key, it clears the word and reports no change. Otherwise it calls values.pads.assign, passing the word so that assign can describe any displaced binding. It names KitOptionControls only when the map really changed. I keep cancellation out of this path. The SDL side routes Back to the page through keyPressed(Escape) instead of passing it as a button, so there is a single cancel route. Reset must report a change if either map is off its defaults, then reset both. Each row will show "key  pad name" unless it is waiting. The hint will mention the pad button and Back.

Outside this file, the SDL glue has to copy choices.padButtons in and out, hand the next button-down to padButtonPressed without also treating it as a move, and expose the map to the game's pad reading. A test should drive the page with the pad alone. It should rebind Enter to East and check that the hook hears the new button. Then it should leave the page with Back, check that East gives Enter and South gives nothing, and check that choices set by the entry map the same way. Button names should match SDL's names in both directions.